The erase-only actions disagree about what they tell the operator. On serial flash, if the bridge refuses a blank-check read, the run still reports "Erase flash all success!", so a check that never happened passes as proof. On DF and 1394 devices it is the other way round: when the configuration-area write-back fails but the restore puts the area back, the run reports "Write NVRAM back command fail!" although the erase itself succeeded. I want all three families to report what the flash actually holds. An unreadable blank check means "Data not 0xff !!", and a restore that worked leaves the erase's own outcome standing.

Today the serial erase-all path treats a failed read during the blank check as a blank block. The existing test arms a Fail fault on the read command and expects EraseAllFlash to return 1 with the success text. That is wrong: a read the bridge refused tells us nothing about the flash. The serial path should end the way the DF and 1394 erase-only actions end on a blank-check problem, with "Data not 0xff !!". Unlike the 1394 family, it should raise no power-cycle dialog. Failing the check is better than retrying quietly, because the operator needs to see that the erase was not proven.

I will test through UpdateSerialFlash, with the window ticked for EngineeringAction::EraseOnly, rather than calling EraseAllFlash directly. That pins down the whole action: the result is 0, the status text is "Data not 0xff !!", and there are no dialog boxes. The test also checks that the first 64K really is erased, because only the proof is missing. So the failure comes from the check and not from a skipped erase.

The DF and 1394 side moves the other way. When the write-back is refused, short or garbled, and the restore rewrites the area afterwards, the erase result stands. The run returns 1, shows "Erase flash all success!" and raises the power-cycle box. The restore-after-stop rows, the transfer/backup/erase rows and the DF2 rows all need their expectations updated to match. Because success is now claimed, the write-back test should also read the flash just past the configuration area and require 0xFF there, so success is never claimed over flash that is not blank. The garbled-check case must still leave the area untouched.